The minimal-window start-up yardstick can only show a hard-coded Latin "Hello", so it measures nothing about text that needs font fallback. I want it to take an optional text argument, e.g. Chinese. Then the popup's start-up can be compared against what any Qt program showing Chinese already pays, not against a Latin-only baseline.

Today main builds a Label from QStringLiteral("Hello"), resizes it to 200 by 60 and shows it. The Label prints a line once it has been painted and quits, so it is timed like the popup. The popup now draws Chinese, and Han text sends Qt through fontconfig fallback. That lookup is a start-up cost the Latin baseline never pays. Without a matching baseline I can't tell how much of the popup's start-up is its own and how much any Chinese-capable program would spend.

The smallest fix is to use argv[1] when argc > 1 and fall back to "Hello" otherwise, so the existing timing runs keep working unchanged. I decode it with QString::fromLocal8Bit because that is how the shell hands over arguments; on Unix, Qt 6 decodes them as UTF-8 whatever the locale, so Chinese arrives intact. I'll document both invocations in the header comment. Only the label text changes: the 200 by 60 size and the paint-then-quit behaviour stay the same. This tool has nothing to assert, so no test is needed. I can check it by hand by running it with a Chinese string and seeing that the label paints and the program exits.